KDE's "reduce animations" setting (AnimationDurationFactor 0 in the [KDE] group of kdeglobals) is read by a small hand-written parser that looks only at the user's kdeglobals file. The panel colour scheme reads KDE configuration in its own, separate way. Both features should read and watch KDE's settings the same way, so the tray behaves consistently wherever the desktop records these settings.

Today `fromKdeGlobals` takes the raw bytes of kdeglobals. It walks the lines, tracks whether it is inside `[KDE]`, strips an option suffix such as `[$i]` from the key, and returns whether `AnimationDurationFactor` parses to 0. A missing or non-numeric value gives nullopt. A `QFileSystemWatcher` watches the writable config folder, because KDE renames a new file over the old one. `PanelColorScheme` has its own watcher and reads a config folder that includes kdedefaults/. Two readers of the same files will drift apart, and a user-file-only parser probably misses values KDE layers in from elsewhere. I will route both through a shared `KdeConfig` reader and a `KdeConfigWatcher`.

`fromKdeGlobals` then asks the config for `KDE/AnimationDurationFactor`. An absent value becomes an empty string, which fails `toDouble` and keeps the nullopt result. The watcher is built from the list of file names and exposes `start()` and `changed`. Its `start()` replaces the folder check in `start()`. The header drops the QByteArray and QFileSystemWatcher includes and forward-declares `KdeConfig`. `readKdeGlobals` still needs a look, so that it builds the config it passes in. The existing tests should write kdeglobals into a sandbox folder and read it through `KdeConfig(config, {})`. They should pin down the `[$i]` key option, a key in another group, a non-number value, and 0 versus non-zero.